Private helper methods in the dataset and table classes end in a trailing underscore: detachFromDatabase_, hiddenDeleted_, readIndexDefs_, installFilterText_ and so on. Data members use the same trailing underscore, so a name like currentKey_() is hard to tell apart from a field like keyIndex_ at a glance. I want the private methods named without the underscore, while data members keep it. That way members and methods read differently throughout. Behaviour must not change. This is a naming cleanup only.

In this header, TDBDataSet declares private helpers such as filterRecordCallback_, hiddenDeleted_, freeBlobs_, the install/drop pairs for the record and expression filters, detachFromDatabase_ and locateRecord_. The TTable section declares readIndexDefs_, readIndexFields_, setKeyBuffer_, setKeyFields_, checkSetKeyMode_, keyFields_, currentKey_ and keyBufferFor_. These sit next to members like databaseName_, database_, tableName_, tableType_ and keyBuffers_. The underscore suffix therefore means both "field" and "private method", and the inline currentKey_() returning keyBuffers_[keyIndex_] shows how muddled that reads. I'll drop the suffix from the method names only and leave every data member as it is, so the suffix once again marks state.

Every out-of-line definition and call site has to follow, or the build breaks. In the dataset source that covers InternalOpen, InternalClose, GetRecord, InternalEdit, InternalPost, InternalCancel, InternalDelete and BookmarkValid. TQmTable's private helpers get the same treatment in its header and source: filterCallback, filterAccepts, installFilterText, dropFilterText, installRecordCallback, dropRecordCallback, filterLines, joinedFilterLines, installedFilterText and translatedFilter. Names like keyFields are at risk of clashing with an existing public method or field of the same name once the suffix is gone, so I'll grep for each new name before settling on it. TDatabase is a friend that reaches into TDBDataSet, so I also need to check whether it calls any of the renamed helpers and update it if so. Places where a callback is registered by address, such as the filter callbacks, need the new names too.

There is nothing behavioural to test. A clean compile plus the existing dataset, filter and key-search tests passing unchanged is the check.